The panel test fixtures repeat themselves. Each test file builds its own scratch folder, reads files back with its own helper, and looks up list windows with its own accessor. The shared harness also carries a start-of-day constant and a variable-length request reader that hardly earn their place. I want the shared test harness to offer one way to reach the panel's list windows, and I want its clock setup and request helper simplified. Test files should then drop their local copies. This keeps the suites shorter and consistent, and makes new panel tests cheaper to write.

The harness now defines PcStartSecondOfDay as 10 * 3600, only to divide it back by 3600 in the Application's clock lambda. It works out the hour, and nothing in the harness uses the seconds value. LastRequest takes a length that defaults to 6. The toolbar test I am rewriting calls it only with the default, and the other suites probably do the same. Separately, the list-window test carries a private Window(name) accessor that casts findChild to RecordListWindow, and other panel tests will want the same lookup.

I'll move that accessor into the harness as List(name), with a comment that it returns null while the window is not open. This needs the RecordListWindow header in the harness, and test files can then drop their own include. The clock becomes a plain hour of 10, with a comment that the PC reads 10:00:00. The recording test's expected times, 10:00:01 onward, depend on that, so the hour itself must not change. LastRequest becomes a fixed six-byte slice of the last written report. Before removing the parameter I still need to grep every caller for an explicit length. If one exists, it breaks at compile time, which is fine but has to be handled.

The folder and file helpers go into shared common headers used by the suites, not into the harness. After the change the existing tests should still pass. Those are the toolbar byte expectations such as {0, 65, 3, 2, 8, 0}, the recorded timestamps, and the list tests that now use List(). That gives enough coverage for a refactor that changes no behaviour.